The project-local includes in the ffmpeg probe source, and in several sibling sources, are in no consistent order. Some long argument lists are wrapped unevenly. Bring the file in line with the project's formatter style so automated format checks pass and future diffs stay free of formatting churn. Behaviour must not change.

Today the quoted includes in this file are in a loose order. Headers from commands/video and commands/files sit before or among base headers rather than following one alphabetical sequence. In probe_video, the ffprobe argument list is broken after "-show_streams" to fit an older column limit. The formatter config probably sorts includes within a block and uses a wider line limit. Running it therefore reorders the block and rewraps the call so the whole initializer list fits on one continuation line. I'm applying exactly that output rather than hand-tuning, so it stays stable on re-runs.

The same cleanup touches the other sources with similarly mixed includes and wrapped calls, and they should go in together. This is purely cosmetic: the argument vector passed to run_ffprobe keeps the same elements in the same order. Reordering headers could surface a missing include in one of them, so the build is the real check. Existing probe tests should pass unchanged, and a format check in CI would lock the style in.